The test suites use scattered, test-only helpers for scratch folders and for reading a file back. This file has its own TempDir and ReadFileBytes, and other tests use testing::TempFolder. One shared temp-folder utility in core, used everywhere, would stop the copies from drifting apart and would let non-test tools use it too.

Right now this prefetch test fixture keeps a TempDir member and builds path_ through dir_.File("resources.tvx"). One test checks the size of the archive written for a missing file by calling ReadFileBytes(path_) and expecting 12 bytes. Other tests and the bench tools create a tvx::testing::TempFolder instead. So there are at least two scratch-folder helpers. Their APIs differ (File versus Path plus a name), and one of them lives in a test-only namespace, which the benchmark and screenshot mains still reach into.

Since the other callers include core/TempFolder.h and switch to tvx::TempFolder, I am changing the fixture to TempFolder and the byte check to ReadWholeFile. Everything else stays as it is, including the 12u expectation and the rsKeyNotFound check. I still need to confirm that the new TempFolder exposes File() the way the fixture uses it, that ReadWholeFile returns something with size(), and that this file gets the include. The test's meaning does not change. It should still pin down that opUpdate writes the empty archive and that the missing key is reported.